Two-PC play is only half there. The launcher keeps the typed host address and join code, but it forgets whether I host as player 1, host as player 2 or join. It also forgets the last address I joined between runs, and it has no reliable way to hand the request to the game. I want the choice and the last address kept across runs. Pressing Play should pass the request to the game, and if the game then fails to start, no leftover request should stay behind for the next start.

Today the play module's header exposes only a few flags (wine_warned, direct_run, game_close), the typed two_addr and two_code buffers, and game_ended for when the loop sees the game's child exit. The Play action itself and the "Start the game directly" switch are not reachable through it. The folder dialogs are being made callable per action in the same way (open_set_dialog, use_found_set and so on), so I follow that pattern. I give this module play_game for ACT_PLAY and direct_switch, so the main loop only dispatches.

For two-PC I keep two_choice as an index (0 host as player 1, 1 host as player 2, 2 join) with a matching two_choice_word table. I add two_last for the remembered address, two_req for the pending request (empty when there is none) and two_written for the exact content written for this Play. two_load reads launcher-two-pc.txt once per run and two_save writes it back. two_write puts the game's user/two-pc.txt in place and returns 0 or -1. two_unwrite removes it when the game did not start, so a stale request is not picked up later. A test should cover several things: the choice and the last address survive a save/load round trip, a failed start leaves no user/two-pc.txt, and an empty two_req writes nothing.